The row window keeps a count of rows holding values that is only right as of the last trim, and nothing should depend on such a loose number. Separately, Locate carries its own rule for matching an unread row by key. Both should go, with Locate still matching unread rows by key without reading them.

Today TRowWindow keeps read_ next to sinceTrim_. Read bumps it for each row it fills, Trim resets it and recounts the rows it spares, and Clear zeroes it. ReadCount exposes it with the comment "as last counted", so between trims it is only an estimate. I would rather drop the counter and the accessor than make it exact. Without the counting branch, Trim's loop becomes a single negated test: it frees a row's values unless the row is kept, is the current row, or lies within KeptRows / 2 of index, using the same bounds as now. The sinceTrim_ check against KeptRows stays as it is. Any caller of ReadCount still needs a look and must stop using it.

Locate switches on byKey and unread to compare tableKey directly, and the comment above that test says an unread row holds its key as the table does. I want that rule in one place. Locate should just compare TextOf(ValueOf(i, field)), which means ValueOf probably has to answer the key column from tableKey for an unread row without reading it, and that still needs checking. A test should locate by key on rows that have not been read and confirm they stay unread. It should also locate by a non-key field and check that the right row is found.